When the display's GL renders in software, the shell currently sets WebKit's drawing mode in the environment at startup, on the user's behalf. WebKit's drawing mode should instead be left to WebKit and to any value the user sets. Opening the display should then do nothing more than open it.

Today `init_display` calls `gtk_init_check` and, when that succeeds, also calls `draw_pages_on_cpu_without_gpu`. Judging by the tests, that helper asks for the display's GL renderer and uses `is_software_renderer` to decide whether it is a rasterizer like llvmpipe or SwiftShader. In that case it sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING` to 1, unless the user has already set a value. Because it writes the environment, `run()` has to open the display first, before any other thread starts. I drop that call, so `init_display` only opens the display or fails with the reason. WebKit reads the variable itself, so a value the user sets should still take effect.

With nothing written to the environment, the ordering rule goes away. I keep the display check in `run()` but move it after the thread that builds the context is joined, and I reword the header comment to match. I also drop the `gl_renderer.h` includes and the two tests that covered the renderer classification and the variable handling. Whether the `gl_renderer` sources themselves can go still needs a look for other callers. A remaining test could check that `init_display` leaves the variable untouched.